When a run is unattended, the console dialogue layer quietly answers every question box with a preset or default answer, and nothing in the output says which answer was taken or why. Someone reading the log cannot tell whether a run stopped at a limit because of their option or because of the default. Each answered question should be followed by its answer and the reason for it, and the caller should be able to react to each answer.

Today ConsoleDialogs::MessageBox writes the title and text, flushes, then returns either the answer stored in answers_ under that title or a default picked from the buttons and secondIsDefault. Nothing else gets written, so the choice stays invisible. I want AnswerTitle to take an optional reason as well, something like the option that set it, such as "--on-limit stop". answers_ will hold a small struct with the answer and its reason. MessageBox then works out the default first, lets a stored entry override it, and for any box except a plain OK box writes an indented "answer:" line. The reason goes in parentheses, and when no entry exists the reason is "the default". The flush has to move so that it comes after that line.

I am also adding an afterAnswer callback, called after the answer is written, so callers such as a progress display can react. Existing callers of AnswerTitle still compile because the reason has a default. A test should check that a YesNo box with no entry writes "answer: Yes (the default)" and respects secondIsDefault. It should also check that a stored entry shows its reason, that an empty reason drops the parentheses, and that OK boxes get no answer line.